Building the family tree eagerly on every rebuild (at form creation and on F3) is wasted work when the tree page is never looked at. The tree should be built only when it is first needed. The behaviour users already see must not change: after entering a new mother or father, the tree keeps showing the old parents until F3 refreshes it, even if the tree page is opened only after the entry.

Today FamilyTreeModel::BuildFamilyTree constructs FamilyTree(NornTable) inside the model reset, so every F3 and form creation pays the full build. I want to keep only a pointer to the table and build on first access, routing every internal use of tree_ (nodeText, appearsAbove, firstOccurrenceOf, childSlots, index) through a tree() accessor that builds if needed. Language switches that arrive before the build can't touch rows that don't exist yet, so I'll queue them and replay them after the build. Rows can't have been made before the build, so there is nothing to announce. The members become mutable because the build happens inside const calls.

The catch is that the table is held by reference. The parent entry edits the table in place and calls NornTableChanged without rebuilding the tree, and the tree is meant to show the old parents until F3. With a lazy build, a tree first read after the entry would show the new mother. So enterParent must force any pending build first, through a controller pass-through. The other places that change the table in place without rebuilding probably need the same look. The test enters Zoe as mother and only then opens the tree page. It checks that Kid is still top-level and that Kid is not under Zoe.